Every place that saves a file opens and commits its own temporary file, each with slightly different error checks, and most lose the reason for a failure. The single-instance hand-over file is one of them. All writes should share one atomic write path with uniform checking.

Right now `SingleInstance::writeHandOver` picks the encoding first: cp1251 when possible, otherwise UTF-8 with a BOM. It then opens a `QSaveFile` on `handOverPath()`, writes the bytes without checking how many went out, and returns whatever `commit()` returns. The same open/write/commit routine is copied in the settings store, the HTML helpers, the document manager and the desktop shell. Some copies check different things. I want one shared routine that writes the whole buffer or fails, commits atomically, and returns an ok flag plus a reason.

Here the caller only needs a bool, so I keep the encoding choice as it is, return the helper's `ok`, and drop the `QSaveFile` include. The reason string matters to other callers that show it to the user, not to this one.

A test should write a hand-over and read it back with `readHandOver`, covering both encodings. A second test should check that an unwritable location still makes `writeHandOver` return false.